Every frame-delivery test today runs on the simulated clock, so nothing checks the capture path when real threads are involved. That is the situation the ThreadSanitizer build is meant to cover. A real app configures and starts the session on its own serial queue, gets frames on a separate queue, and may stop the session from the main thread while frames are still arriving. We need coverage that does exactly this. It should show that frames arrive with the expected buffer, that no frame is delivered after stopping completes, and that the session then reports itself as not running.

The current tests in this file all use the fixture's simulated runtime and step time with `env.sim().runFor(...)`. Delivery there is deterministic and single-threaded, so a data race in the session, output, or frame-source code cannot appear, and the ThreadSanitizer run has nothing to report. To exercise the same path on real threads, I want a test that builds an `Environment` on a `RealRuntime` instead of the simulator. That means including the real-runtime header. I need to confirm that `Environment` accepts a runtime this way and that `RealRuntime` offers `runUntil` and `runFor` with a timeout, the way this test will use them.

The test belongs outside the fixture because it needs its own environment. It installs a small `SyntheticFrameSource` of 64 by 48 on the front camera. On a session queue it configures the input and the `AVCaptureVideoDataOutput` and starts running, the way an app would. The delegate is called on a separate frame queue, so its counter and its "every buffer was 64 wide" flag must be atomics. Otherwise the test would race with itself and TSan would flag the test rather than the library.

After a few frames arrive, the main thread calls `stopRunning`. Checking immediately that no more frames arrive would be flaky, because a callback could already be queued on the frame queue. So I post a marker to the frame queue and wait until it runs. After that, anything stop let through has drained. I then take a snapshot of the count, let real time pass briefly, and expect the count to be unchanged. That is the real guarantee to pin down: nothing is delivered after stop has taken effect and the queue has drained. I also assert that every buffer had the expected width and that `isRunning()` is false.

Some edge cases need care. The session-queue block captures locals by reference, and that is fine only because the test waits on the frame count before those locals go out of scope. Timeouts on both waits keep a broken build from hanging. If stopping from a thread other than the session queue is not synchronized inside the session, this test is where TSan should catch it. Any library fix belongs in those other files and still needs a look.